The main window opens at whatever size the layout asks for, which often feels cramped on ordinary desktops. On a small or high-DPI screen, such as 1280 x 1024 at 144 dpi, it can even come out larger than the visible desktop. The window should open roomier where space allows, but it must always fit the screen it appears on.

The frmMain constructor sets the title and the download-message checkbox, then shows PageHome without ever sizing the window. The window therefore starts at whatever Qt derives from the layout. The grid in clsGameView now fixes its own size from the header section lengths rather than a summed width, and it also gets slightly wider header padding and taller rate rows. That probably pushes the layout's hint around too. I want one place that picks the initial size: take sizeHint(), expand it to at least 960 x 640, then bound it to 95% of the screen's available geometry.

I call it in the constructor, before the page is shown. There, screen() may be null, so I only clamp when a screen exists. Bounding comes after expanding, so on a cramped screen the available area wins over both the floor and the hint. A test should check two things: on a large screen the window is at least 960 x 640, and on 1280 x 1024 at 144 dpi it never goes beyond 95% of the available area. The new FitToScreen also needs a declaration in the header.